When a document goes to a printer that is not the system default, the app can end up using the default printer's settings instead of the chosen queue's. The page area, resolution, default settings and the page setup dialog should all reflect the queue the user actually picked. A queue that only works as a PDF fallback should be turned down, not used as if it were a real printer. In PDF-file mode, asking for any name other than the PDF pseudo-printer should be refused cleanly. This matters because wrong caps give wrong layout and wrong output.

Right now every entry point (DriverDeviceMode, DeviceCaps, StartDoc, EditDeviceMode) builds a bare QPrinter(QPrinter::HighResolution) and hands it to Choose. That QPrinter starts out set up for whatever Qt picks by default, probably the system default queue. Choose then calls setOutputFormat(NativeFormat) and setPrinterName, and trusts isValid(). Switching the name on a printer that already exists does not reliably reload the new queue's defaults and engine state. So the paint rect, resolution and the settings captured by DevModeFromPrinter can still come from the default printer. That would explain caps and stored device modes that don't match the selected queue.

The cleaner approach is to build the QPrinter from the queue's QPrinterInfo in the first place, using the QPrinter(const QPrinterInfo&, PrinterMode) constructor. Then the engine starts up for that queue from the beginning. Since the printer's lifetime now starts inside the selection step, Choose can't fill in a printer the caller passes in. It has to build one and return it, as a std::unique_ptr<QPrinter>, with nullptr meaning "no such printer". I'm putting the native-queue path in a small helper next to Choose. It looks up the info, returns null if the info is null, and builds the printer in HighResolution mode. It also returns null if the resulting outputFormat isn't NativeFormat or the printer isn't valid. The format check covers the case where Qt quietly falls back to PDF output for a queue it can't drive natively; we should reject that rather than write PDF where the user expected paper. I considered keeping the old out-parameter and setting the name after construction, but that is exactly the pattern that leaks the default queue's state.

The PDF-file mode also gets tighter. Before, Choose changed the printer's format and output file name even when it then returned false because the name wasn't kPdfFilePrinter. Now a wrong name returns null before anything is built. Only the PDF pseudo-printer gets a HighResolution QPrinter with PdfFormat and the output file name set.

Every caller has to move to the pointer form. DriverDeviceMode still looks up QPrinterInfo by name itself to pick the default page size, falling back to A4 when the info is null, which is the PDF case. It then sets portrait and caches the result in driverModes_. DeviceCaps reads the paint rect and resolution through the pointer. StartDoc now takes ownership of the returned printer directly, without its own make_unique. EditDeviceMode passes printer.get() to QPageSetupDialog. The declaration of Choose in the class header has to change to match, and that still needs a look, along with any other callers elsewhere in the project.

Edge cases: an unknown name gives a null info and null from Choose, the same outcome as before. A real queue that Qt can only handle as PDF is now refused where it used to be accepted. The HighResolution mode is kept on both paths, so the resolution reported in caps is in the same mode as before. ApplyDevModeToPrinter still runs after selection in DeviceCaps, StartDoc and EditDeviceMode, so saved device modes still override the queue defaults.

Tests should check a few things. With a non-default queue, the returned printer's printerName equals the requested name and its caps come from that queue. An unknown name gives a null result and makes DeviceCaps return false. In PDF mode, any name other than kPdfFilePrinter is rejected. For the accepted PDF name, the output format is PdfFormat and the file name is OutputFile.